The hang-up test in the PTY link tests waits a fixed 200 ms of wall-clock time to confirm that closing the master produces exactly one link-lost event. That makes it slow and timing-dependent. The check should wait on event-loop progress instead, so it is deterministic and fast.

Right now hangUpEndsTheLinkOnce closes the PTY master and waits until the port reports closed. It checks that Label12 shows the link-lost notice. Then it sleeps with QTest::qWait(200) before asserting that events is still 1. The sleep is there to give any repeated error notifications time to arrive. But whether 200 ms is enough depends on how busy the machine is, and on a fast machine most of that time is wasted. What matters is that queued notifications get delivered, not how many milliseconds pass.

So I replace the sleep with a fixed number of event-loop passes, 50 in this test, using a shared test helper, runEventLoopPasses, from a new EventLoopPasses header in tavo::test. It probably processes pending events once per pass. That header and its helper still have to be written, and the test build has to pick them up. An error storm from the closed PTY would show up as extra queued events over those passes, so events must stay at 1.